Several source files, this keychain test among them, do not match the layout the project's clang-format configuration produces. The header under test is included before the system and gtest headers, and some long calls are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore keeps producing noise. We want these files laid out exactly as the formatter emits them, with no change in behaviour, so later changes show only real edits.

The keychain test behaves correctly. What needs fixing is layout. "Security/SecItem.h" comes first, ahead of gtest, sys/stat.h and the standard headers. The formatter's include ordering probably puts quoted project headers after the angle-bracket groups, so that include moves to its own block below filesystem and fstream. The two long assertions also need rewrapping. One is the SecItemCopyMatching call with a dictionary holding only an account, which expects errSecParam. The other asks for kSecReturnAttributes and expects errSecSuccess. Currently their arguments hang under the opening parenthesis. The formatter instead breaks after EXPECT_EQ( or ASSERT_EQ( and puts the whole call on one indented line. Other files get the same treatment, such as KeychainUtils::storeUsername's SecItemAdd call, the WBAuthorize error paths and the platform login and call tests. That tells me this is a tree-wide formatting pass, not a local fix.

I apply the formatter's own output rather than re-wrapping by hand. That way a later run leaves these files unchanged. Moving the include could in principle matter if the header relied on something included before it. Here it goes after standard headers, not before, so it should still compile, though I'll confirm SecItem.h is self-contained. No test logic, status codes, keys or expected values change. The only check needed is that everything still builds and the formatter reports nothing further for these files.